When a postcard is dropped on the map, players currently get a plain generic pop-up titled "Postcard" that shows only the postcard's text. The log even records that the real postcard card has not been built yet. The map should show the proper postcard card instead. While the postcard is still unseen, its caption should read "New Postcard - " followed by the postcard text. Once it has been seen, for example when the player reopens it from the drawer's grid, it should show just the text. That way players can tell new postcards from ones they have already looked at.

Today `mapPostcardPopUp` returns nothing for a null postcard. Otherwise it logs an info line and builds a `PopUpLargeHeaderOnly` with a localized "Postcard" title and the postcard's `textCopy()` as the body. Nothing in that card knows which postcard it shows, and it always shows the same text whether the postcard is seen or not. The header comment in that file describes this as a placeholder plain pop-up. The fix is to build a dedicated `PopUpPostcard` from the postcard itself. That card can expose its postcard and its text label, and it can decide on the "New Postcard - " prefix from `isSeen()` when it is built. Building it from the postcard keeps the seen-state check inside the card. The alternative would be to make the map format the string and pass it through the generic pop-up, which would spread the logic around. Once the real card exists, the logging, localization and `PopUpLargeHeaderOnly` includes and the placeholder comment can go.

The edge case is timing. The postcard becomes seen while its card is on screen. The label therefore has to reflect the state when the card is created, not update itself later. A second card opened after the first is dismissed must show the plain text.

The test sets progress to 41 so that no other prompt is queued, adds an unseen postcard, and enters the map. It expects exactly "Postcard Pop Up" in the queue. The front card should be a `PopUpPostcard` for that postcard, with the "New Postcard - " label. After advancing 3.1 seconds the postcard is seen. The test then dequeues and calls `postcardTapped` as the drawer's grid would. The new card should show only the text, and the screen should be "Postcard Pop Up".